The test-support builders for sample BNX, TXM, raw setup and legacy binaries have collected option knobs that no test exercises. The BNX builder still makes the CRC trailer optional. I want these helpers trimmed to the shapes the tests actually build, so the fixtures stay small and easy to read.

Right now BuildBnx finishes the flatbuffer, copies the buffer out, and appends a little-endian zlib crc32 of those bytes only when s.with_trailer is set. The plan is for every BNX fixture to carry the trailer, so the toggle adds nothing and lets a fixture drift away from the real format. I'll append the four CRC bytes unconditionally, keeping the same calculation over the whole buffer and the same byte order. I'm not adding a second code path for trailer-less input. If a test needs that, it can truncate the last four bytes itself.

Once the trailer is unconditional, with_trailer has no reader here. The field on SampleBnx probably needs to go, and any initializers that set it need updating. The same cleanup goes on in the sibling builders, which drop unused parameters and fields. A test should pin down that the last four bytes equal the little-endian crc32 of everything before them.